The "Show NMEA 2000 devices" button on the NMEA 2000 tab stays permanently greyed out with the "Not available in this version" tooltip, so users cannot list the devices on their N2K bus. The button should work. It should open the NMEA 2000 device list whenever a device with an NMEA 2000 port is connected, and stay disabled otherwise.

Right now `markUnavailable` puts `btnShowN2KDevices` into the `m_unavailable` list alongside the routing, Modbus and AIS MOB controls. `keepUnavailableDisabled` therefore forces it off whatever the connection state, and it shows the later-version tooltip. I take it out of that list. In `FormCreate`, after the network module menu is built, I call a new `createN2K()`. It sets up the device list, its list and info forms, and a bus link held in a `unique_ptr`. It also connects the button's click handler. The accessors on the form let tests reach these objects.

Taking the button out of the unavailable list is not enough by itself. `SetControlsEnabled(true)` would then enable it even with no port open, or on a model without an N2K port. So `UpdateMainWindow` disables it unless the session is open and `HasN2K(s.Capabilities())` is true. That check has to run before `keepUnavailableDisabled` and `showWhyDisabled`. The listener also gains `n2kSentence` and `n2kReset` overrides so bus traffic reaches the list. The existing test that expects the button to be disabled with the "Not available in this version" tooltip must drop it from its name list. A new test should check that the button is enabled only when connected to an N2K-capable device, and that clicking it opens the list form.